The patient selection window has no working "Continue" on the "Add Patient" page, no way to import a different document in place of the print file, and no About box. Users should be able to choose another document to import, see it in the preview, and have it stored as Encapsulated PDF. "Continue" should write the header for a new patient, or refuse with a message when no storage destination is configured. About should open the product's About dialog.

Today loadDocument reads the document straight from Edit1, and storeDocument encapsulates pdfFile. The Add Patient "Continue" button (Button7), the "Import File" controls (SBImportFile and Button1) and the About1 action are not connected to anything. I'll keep the chosen file in a member, importFile_, exposed through ImportFileName(), and route both the preview and storage through a single documentFile(). That helper returns the import when there is one and the print file otherwise. Secondary Capture still renders the print file's pages, so storeDocument applies documentFile() only to the encapsulated path, and PdfDocumentProblem checks whichever document is really being sent.

The chooser is a std::function member that defaults to QFileDialog::getOpenFileName, so tests can supply their own answer without a modal dialog. An empty answer means the user cancelled, and in that case nothing should change. Button7Click has to refuse when noStorageDestination_ is set, using the same error notice wording, because otherwise it would write a header that names no archive. Otherwise it calls PrepareHeader with parameters from a new GatherAddPatientParameters, which reads the storage fields from the options form and should name the imported document in the header. Tests should cover several things: the header read back from disk after Continue, the imported file being what storescp receives, a cancelled import leaving the print file in use, the refusal when no destination is configured, and About opening its dialog.